The capture test fixture that writes frames into a pcap file builds its packet headers in a way that does not compile on every platform we now target, such as Windows. The test should build everywhere and still write the same timestamps and lengths.

Today the fixture fills each pcap_pkthdr with nested brace initialisation: seconds 1796508985, frame.fraction as microseconds, then caplen and len both set to frame.bytes.size(). That relies on the exact member order and types of pcap_pkthdr and its timeval. These differ between platforms. tv_sec and tv_usec are probably long on Windows, and some libpcap builds may carry extra members. A braced list rejects implicit narrowing of frame.fraction and breaks the build as soon as the conversion narrows.

Adding a platform #if here would keep the fragile positional form, so I prefer another approach. I will value-initialise the header so any members I do not name start at zero. Then I assign ts.tv_sec, ts.tv_usec, caplen and len by name. I cast fraction to decltype(header.ts.tv_usec) so the conversion is explicit whatever the platform type is. The written file should not change. The tests that read it back should still see the same timestamps and sizes for every frame, on Linux and Windows alike.